With many chats open, each new tab in a RoomTabWidget gets slower to add. A layout asks the tab widget for its size hint and minimum size hint after every insert, and QTabWidget works these out by asking every page for its size. Across a few hundred tabs the cost grows quadratically. Adding a page should cost roughly one size query for that page. The hints must still grow when a larger page arrives and shrink back once that page is removed.

Today RoomTabWidget takes QTabWidget's sizeHint and minimumSizeHint as they are. Each call walks every page's sizeHint or minimumSizeHint, and a layout calls both after each tabInserted. Adding n tabs therefore costs O(n²) page queries. The tab bar probably has a similar per-tab cost, and that part belongs in CachedSizeTabBar: a per-index slot keyed on the shared title text and the icon cacheKey, so it skips even the hash lookup.

I'll cache each hint in the widget, together with what the base result depends on besides the pages. That is the tab bar's hint (bounded to 200×200 when scroll buttons are in use, as QTabWidget does), the corner close button's hint, the tabPosition, and whether the bar is shown. I also record the bounding size of all pages. When a page is inserted, only that page is asked: if it fits inside the recorded bound, the cached value stands, and otherwise the cache is dropped. For the minimum I expand the page's minimumSizeHint by its minimumSize, to match how the base probably reads it. Removal always drops the cache, because the removed page may have set the bound. changeEvent drops it too, since font and style changes can alter everything.

The test needs a page that counts how often it is asked. It adds 200 pages, asking both hints after each, and requires fewer than ten queries per page. A quadratic cost would blow far past that. Next it adds a 900×700 page and checks both hints grow beyond it (minimum beyond half). Then it deletes that page and checks both hints equal their earlier values exactly.